The timer-id slot of a timer object can be read and written by rules. Today nothing pins down what happens when a rule stores a number of its own there. The engine must never let that number reach another object's window timer, whatever it is: a small short integer, a long, zero, a negative value, or the id of a timer that really exists. Restarting or destroying the object must stop only the timer the engine started for that object, and each tick must still run the object its timer belongs to. Otherwise one rule could silently kill or hijack another object's timer.

The timer tests drive the module through a fake start/stop pair. `demarre` hands out consecutive ids from `g_id`, and `arrete` only counts calls in `g_arrets`. A count is not enough for what I want to check. The question is not how many timers were stopped but which ones. So I make `arrete` take its id and push it onto a `g_arretes` vector, and the fixture's SetUp clears that vector along with the other globals.

The slot involved is predef 169, the timer-id slot. A rule can read and write it through `qel_get_slot` like any other slot. If the module trusted that slot for stop and tick, a forged value would stop the wrong host timer. A value that happens to equal a live id is the dangerous case. In the test I name the index `kPredefIdMinuteur` rather than scatter a bare 169.

For the forged values I mix the shapes a rule can produce. The short integers are 0, 0xFFFF and 2, and 2 is the id of the neighbouring live timer. The longs are 65536, 0x7FFFFFFF and -4096. Each case starts clean: it resets the timers, reinstalls the services, and sets `g_id` to zero so ids are predictable. Object t gets window timer 1 and u gets timer 2. I then forge t's slot and restart t at kDebut+3, which allocates timer 3. The only stop recorded must be 1. I forge again before ticking timer 2, and the tick must still run u, so `g_runs` grows to one.

Destroying t must stop 3. It must not stop the forged number, and it must not stop 2. After that, u must still carry `kFlagInstance`. A tick on 3 must fail because that timer died with its object, and a tick on 2 still runs, bringing `g_runs` to 2. Finally, destroying u stops 2, so the full stop sequence is {1, 3, 2}. I print `forge.data` on the stop comparisons for t so a failure names the value that caused it.

Writing the slot a second time matters because the restart may rewrite it with the new id. Forging again checks that later operations also ignore what is stored there. The module presumably needs to keep its own map from object to host id and stop reading the slot for that. I'll check `qel_timer_relance`, `qel_timer_detruit` and `qel_timer_tick` against that expectation. The same kind of test is going into other modules that expose a handle in a slot rules can reach, such as files, long-instance banks and index storage, so this follows that shared approach.